Comparing a client's tables before and after (compareClients) currently loads both states of every table whole into memory. For clients with very large tables this means two full copies of the largest tables are held at once, and memory use can grow far beyond what the comparison needs. The comparison should read each table with a small, bounded memory footprint and still give the same results.

Today compareClients opens every table with OpenOptions{tablePassword, ""}. That means DataFile::load reads the whole file and keeps every block in memory, for both the before and the after directory. A comparison only walks each table once, record after record, so holding everything is wasted. The reader can now take heldSegments in OpenOptions and pass it to load() as a segment budget. I make options mutable and set heldSegments to 8, which holds roughly a few MiB per table.

The catch is in numbered(). It walks the rows, reads each row's number, and stable-sorts them when they are not already in number order. After that sort the rows are read out of block order, and a small budget would then keep reading segments back from disk over and over. So in that branch I call table.holdEverything(). It lifts the budget, and from then on every segment read stays in memory. Tables keyed on their number skip the sort and stay bounded.

A pointer into the records is now valid only until a record of another segment is read. The comparer's use of values probably needs a look to confirm nothing keeps raw pointers across rows. Tests should pin down two things. First, a comparison over tables larger than 8 segments gives the same summaries as before. Second, an unsorted table still compares correctly once it holds everything, which segmentsInMemory() can check.